Two test files each carry their own copy of the plug-in's registry key path and of a helper that finds a stored value under that key by name. The path and lookup should exist in one place so the copies cannot drift apart when either changes.

Right now two test sources each define `kKey` as "Software\\KelmoorPlugins\\Stavenor" inside an anonymous namespace. Each also has an identical `StoredValue`. That function calls `sim::FindRegistryKey(kKey)`, returns null if the key is missing, and otherwise walks `key->values`, matching on `value.name` exactly as written rather than on the lowercased map key. This is plain duplication. A change to the path or to the matching rule in one file would leave the other silently out of step.

I'll move both into the shared test header that already holds the `tags` namespace and `Joined`. They become `inline constexpr` and `inline`, so including the header from several translation units doesn't break the one-definition rule. After that I delete the local definitions in both files. Otherwise the unqualified names would be ambiguous. I should probably check that no other file in the project declares its own `kKey` or `StoredValue`. Behaviour stays identical, including the case-sensitive match and the null returns, so the existing tests that use these helpers are what pin this down.